A router-mode session recorded with -transcript_dir does not always replay the way the session decoded it. The recording captures the decoder's set-up only as it stood at the first Decode, so messages that arrive in an unusual order lose that order. AddTaskInfo and LoadRawHeader are never recorded. A Decode is written when it is requested, not when it actually runs. The replay then silently takes a different path. What is wanted: every message that changes the decoder is recorded in the order the decoder took it, and anything a transcript cannot hold is flagged so the replay reports it as an error.

Right now the transcript folds everything that arrives before the first Decode into its kept state. That covers the Initialize data, the symbol answers, the Configure options, the application information, and even AddMemoryRanges, which it merges into the kept address spaces. When the first Decode comes in, `noteDecode` marks the directory incomplete, writes init.json from that state, opens the three files and writes the Decode line right away. After that, later messages become lines in messages.json. AddTaskInfo and LoadRawHeader are not recorded at all. `noteInitialize` resets the symbols but not the options, items or app info.

The replay sets its decoder up from init.json in a fixed order: Initialize, symbols, Configure, app info. Folding is only faithful when the session followed that same order. A Configure that came before the symbols, or a symbol answer that came after Configure, gets reordered silently. The Decode line has a subtler problem. The decode can wait behind a delayer while the decoder takes other messages, but the transcript writes the Decode line before those messages, so the replay applies them in the wrong order. A second Initialize quietly replaces the kept state even though the transcript can only ever hold one decoder.

My plan has four parts:
- **Track set-up progress.** A small state, `m_setup`, tracks how far the set-up has got. A message keeps going into init.json only while it comes in the replay's order. Symbols and Configure are accepted while the state is Initialized or Symbols. App info is accepted after any set-up step except a second app info.
- **Start the recording lazily.** I move the start of the recording into a `begin()` that runs at the first message that does not fit into init.json, whatever that message is.
- **Write lines through one place.** `writeLine` calls `begin()` first, so every message implicitly starts the recording.
- **Record in order.** AddMemoryRanges always becomes a message, and AddTaskInfo and LoadRawHeader get messages of their own.

I do not want to keep folding more into init.json, because that is exactly what destroys the order. I also do not want to drop the things a transcript cannot represent, because the divergence would then stay hidden. For those cases I write an "Unrecorded" note at their place, which the replay names as an error.

For Decode, `noteDecode` now begins the recording if it has not, builds the message text, counts it in `m_waiting`, and returns the text to the caller. The caller keeps it and hands it back through `noteDecodeRun` when the decode runs, or through `noteDecodeDropped` when the connection ends or the decoder is replaced first. A dropped decode still has its raw data in data.bin, so I record both a note and the line. While `m_waiting` is nonzero, a message that changes the raw layout gets an Unrecorded note through `noteRawLayoutChanged`. The layout here means the unit size, the timestamp buffer, or shm ids. The replay would read that already-read raw data only after the change.

There are several edge cases to handle:
- If the transcript cannot be marked incomplete, `begin()` clears `g_active` and returns false.
- A later `begin()` call returns the cached answer.
- An Initialize after the recording has started becomes a note and is otherwise ignored.
- A fresh Initialize before the start also resets the options, items, UTDL string and app info.
- ShmDone before the start still returns early, since there is no output buffer to give back yet.
- If the recording begins before Configure or app info arrived, a note explains that the replay uses init.json's empty ones. That check compares `m_setup` with `<`, so the enum order matters.

Other pieces need to change alongside this:
- The header comment has to describe the new layout.
- The callers of `noteDecode` need to hold the returned string and report run or drop. That is probably the DecodeDelayer path in the QTP plugin.
- Handlers for Configure and LoadRawHeader need a watch that compares the raw layout before and after the message.
- The replay has to take AddTaskInfo, LoadRawHeader and the Unrecorded note. I still need to check how it handles those.

The tests should record a router session and replay it with messages placed before the first decode and between two decodes. They should also cover messages that arrive while the second decode waits, and a one-decode variant. Each run should check that the replayed output equals the live packets, that the replay reports no errors, and that messages.json holds the expected message names. The cases that cannot be recorded should produce an Unrecorded note that the replay reports.